On Windows, this program's standard output comes out with a carriage return before every line feed, so its bytes differ from what the same run prints on other platforms. I want identical output on every platform, so the output can be compared byte for byte across machines.

The main function takes an iteration count from argv[1], defaulting to 100'000. It walks a set of NumberSymbols locales (cLocale, germany, sweden, egypt, iran, israel) and writes results to stdout. Stdout on Windows opens in text mode, so the C runtime turns each '\n' into "\r\n". That gives the same logic a different byte stream there. The likely use is diffing or hashing the output across platforms, and those CR bytes break it.

I could avoid '\n' in the printing code or strip CRs afterward. That would spread the fix across every output call, or push it into whatever consumes the output. Switching stdout to binary once at the top of main with _setmode(_fileno(stdout), _O_BINARY) fixes it at the source. It needs <fcntl.h> and <io.h>, and all of it sits behind _WIN32 so other builds stay as they are. The mode has to be set before anything is written. A test should check that the Windows output holds no '\r' and matches another platform's output for the same count.